Several of the skin-loading sources have drifted from the project's formatting style. In the skin-data header, trailing comments on the member declarations sit at mismatched columns. Some declarations are wrapped at a width narrower than the configured line limit, while a loop elsewhere overruns it. When contributors run the formatter on these files, unrelated whitespace churn shows up in their changes and hides the real edits. The files should match the project's formatter output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

The header declares the element groups of TacSkinData: Scrolls, ScrollBtns, UpDownBtns, Sliders, and later TrackBar. Each has a trailing comment naming the skin sections it comes from. Those comments are padded by hand, so they no longer line up the way the formatter aligns consecutive trailing comments. The first four sit one column further right than the formatter wants. TrackBar's comment breaks the alignment of the RadioButton, CheckBox and SmallCheckBox block above it. The free function MaskDataFromRef is wrapped after key, but skinIndex still fits on the first line within the column limit, so the formatter packs it there.

I don't want to touch any identifiers, comments' wording or signatures. This is purely layout, so running the project's formatter over the affected files is the right tool. Hand-editing would risk the same drift again. The formatter also settles the alignment questions that are easy to get wrong by eye, such as where the TrackBar comment belongs within its block. I considered loosening the formatter configuration to accept the current layout, but the rest of the code already follows it, so conforming these files is less disruptive.

The matching definition of MaskDataFromRef in the source file must change together with the header declaration. Otherwise the two drift apart visually, though not semantically. The same pass touches several related files. In the loader header, GetMaskIndex gets rejoined, GetScaledMaskData and MaskIndexInChain get rewrapped, and the Brightness and CommonSections comments get realigned. The loop in SharedEmptySkinData is over-long and gets split so its body is on its own line. A path helper, StartsWith, becomes a single line. The test's kSectionOrder table is reflowed to one entry per line, which is bulky but is what the formatter produces; I leave it as is rather than fight the tool.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.